The port chooser remembers the last port between starts, but it is not pinned down what happens on restore. If the remembered port is one of the chooser's own entries, the window should select that entry again, not just put its text in the field as if it were typed. A port path typed by hand should come back as typed text with no entry selected. A first start should show COM1. The code that reads and writes the settings file also needs to be usable outside the window code, so other presentation code can keep its own values.

The settings file is handled by WindowSettings, kept under gui. Its value(key) returns nothing when the file is larger than kFileLimit or when the stored text is longer than kValueLimit. setValue refuses any value longer than kValueLimit. BenchSession already reads and writes its identify-on-arrival flag through the same class, so this is not only window state. I am moving the class into present as UserSettings. I am also giving value a second argument, a limit for that key, capped by kValueLimit through std::min. That way a key with a short expected value can reject longer text without lowering the shared cap. Every user of the old header needs its include and name updated: BenchSession, WindowSession, and the remembered-port tests that use kValueLimit and compare fileName() with the file Qt keeps.

For the restore itself, I store the port as text, not as a list index. The chooser probably mixes fixed COM entries with system ports it finds at run time, so an index could point at a different port after a restart. On start, I look the remembered text up in the list with an exact match. If I find it, I select that item so currentIndex is correct. If not, the text goes into the editable field and the index stays at -1. Calling setEditText alone is probably not enough to select a matching item, which is why the explicit lookup is needed.

The edge cases are the ones the existing tests already cover and that must keep working: a value exactly at kValueLimit is restored and one over it is not; a port text longer than the limit is never saved, so the previous port stays; an oversized file is not read, and the next press rewrites it small. An empty or missing setting has to fall back to the first entry, COM1.

The new test should cover one round trip in each direction. On a fresh start the text is COM1. After typing /dev/ttyUSB7, identifying and rebuilding the window, the text is kept and the index is -1. After choosing index 4, identifying and rebuilding, the text is COM5 and the index is 4 again, so a remembered entry comes back selected rather than typed.